Changing a style's colour and texture in the style dialog is not yet tied cleanly into the editor's undo history. Pressing OK should record exactly one undo step, captioned "Undo colour and texture". Cancel, or OK with nothing changed, should leave both the level and the history untouched. Undo and redo should restore the styles and tell the caller that styles changed.

The dialog works on its own copy of the style. Edits such as SetColourUsed and ChooseTexture must not reach level.Styles until OK. What I need is a single editor-side entry point, EditorApplyStyle(editor, dialog, level). It copies the dialog's result into the level and pushes one history step, and it returns false when the result equals what the level already has, so a no-op OK leaves no empty undo entry behind. I would rather have one coarse "colour and texture" step than one step per field. From the user's view the dialog is a single action, and undoing half of it would be confusing. The history update that EditorUndo and EditorRedo return needs to report StylesChanged. It must keep SizeChanged false, so callers redraw the styles without resizing the board. Along the way, ResetEditorTools should also clear editor.StrokeStart, so that a half-begun stroke never carries over when another level starts.

The test should open the dialog on a level whose styles are the default StyleRecord, starting from a cleared history. It pins down five things. OK with nothing changed returns false. Edits leave level.Styles[LakeStyle] untouched until OK. After OK, Texture is 1 and the undo caption reads "&Undo colour and texture". Undo brings back the empty record, with StylesChanged set and SizeChanged not set. Redo puts the texture back again.